The message store window has its own copy of the grid header logic: the arrow marks on sorted headers and which sort order follows a header click. These should match every other grid, so the window should use the shared grid sorting rules instead of keeping a private duplicate.

Today MessageStoreTexts::HeaderText switches on raw numbers. For 1 and 5 it appends "\\/" to the name. For 2 and 6 it appends "/\\". Any other value returns the bare name. NextSortOrder toggles between 1 and 2 when pair is set, and between 5 and 6 otherwise. The same rules belong with GridSort, which already sorts rows by these four orders. So I am adding GridSort::HeaderText and GridSort::NextOrder, written against the named orders (GenericAscending and the rest) instead of bare numbers. The MessageStoreTexts methods become one-line forwards.

I keep the MessageStoreTexts wrappers rather than removing them, so their callers stay untouched. Behaviour has to remain identical, so I must check that GenericAscending, GenericDescending, TextAscending and TextDescending really equal 1, 2, 5 and 6. Other windows probably carry similar copies that could forward the same way. A test should pin the four arrow cases, the unchanged name for other values such as 0, and both toggles. That includes a current value outside the pair, for example 5 with pair set, which should give 1.